The results dialog's average ratio counts strokes that have no ratio recorded as zero, which pulls the average down. For example, ratios of 2.0, 2.5, none and 1.5 average to 1.5 instead of 2.0. Strokes without a ratio should be left out so the average reflects only real measurements.

The MaximaAndAverageRatio test case "ties and zeros" sums the ratios 2.0, 2.5, 0 and 1.5 and divides by all four strokes. That gives the 1.5 the test expects today. The zero comes from a stroke with no ratio, and treating it as a real value is what skews the result. The summary computation, which probably lives in the dialog's results code and still needs a look, should count only strokes with a ratio toward both the sum and the divisor. The maximum ratio of 2.5 is not affected by a zero entry, so only the average changes.

In the test, I change the expected average for "ties and zeros" to 2.0, which is 6.0 over three strokes, and add a comment saying strokes without a ratio are excluded. The "no strokes" case still expects 0. The "only strokes without power" case still expects 1, because both of its strokes have a ratio. I also need to check in the implementation that a training where every stroke lacks a ratio returns 0 rather than dividing by zero. That case may deserve its own test.